Every noise source today reseeds and draws from the process-wide random() generator. Constructing any noise source therefore disturbs every other one, and so does anything else in the host that calls random(). A note's noise then depends on whatever else is playing. Each seeded source should instead give exactly the C library's sequence for its seed, with no interference either way. Sources within one note should still be able to share a single sequence.

Right now the QZNoise constructor calls srandom(seed), falling back to the microseconds of gettimeofday when the seed is 0. tick() then scales random() into about -1 .. 1. Because the generator state is global, a second QZNoise reseeds the first, and the host's own use of random() moves it. I want to keep the numbers identical to what srandom(s) followed by random() gives, so existing seeds still sound the same. A different PRNG would break that. So I'll give each stream its own state through initstate_r/srandom_r/random_r. I'll use a 32-word table so the library keeps its default additive generator. The random_data has to start zeroed, because initstate_r reads it before setting it up. The object can't be copied or moved, since the state points into its own table.

Sharing has to stay possible. QZRAN's sources all drew from one global stream, each reseeding it. So I'll let a QZNoise either own a stream or draw from one it is given; the note holds the stream. Tests should check 400 draws against srandom/random for several seeds, including 0xFFFFFFFF. They should also check that building a second source or calling srandom elsewhere changes nothing, and that sources on a shared stream take turns through the sequence of the last seed.